The particle drawing code keeps its own private helper for working out where a point falls relative to a camera on the wrapping world. Other drawing code needs the same one-axis wrapped offset. The calculation should sit in the shared battle geometry code with a documented contract, so every renderer uses the same rule and nothing gets copied.

Right now drawPixys calls a file-local viewOffset(p, w, cam) once per axis. It first takes the image one world before, p - w - cam. If that is negative, it takes the image one world after, p + w - cam. If that is at or past w, it falls back to p - cam. The caller then culls anything outside 0..view.w-1 or 0..view.h-1. Nothing in that logic is particular to particles. Other renderers probably want the same offset. A static copy here would drift from any other copy, and it would sit beside the existing helpers in battle/Geometry, such as getScreenCoordsQuick.

So I'm moving the function unchanged into the geometry module as getViewOffset(float p, int world, int cam). I'll declare it in the header with a comment that states the order of the three candidate images and says that a view shows offsets 0 to size - 1. Then I delete the local copy, include battle/Geometry.h here, and switch both per-axis calls. The behaviour must stay exactly the same, including the truncating int casts and the strict >= world test. A test should pin down each branch, plus points near 0 and near world - 1 relative to the camera.